Every query re-derives facts that only depend on the graph. Node ids, extensions, summaries and keywords are lower-cased again for each node. Each edge's text is rebuilt and lower-cased. A map of how many edges touch each id is recounted over every edge. Import edges are scanned for button and badge consumers even when the query names neither. On large graphs this makes ranking far slower than it needs to be. I want that per-graph work done once, when the records are prepared, so that a query only scores. Rankings and scores must stay exactly the same.

Today `score_node` lower-cases `node.id.text` and `node.ext` into thread-local buffers and wraps the id in a `Path`. `term_score` then runs `lowered_hits` on the summary and keywords, which lowers each of them again. `score_edge` assigns from, rel and to, joined by spaces, into a caller-owned `blob` and runs `term_hits` on it. `count_edges` walks every edge to fill `census.degree`, keyed by id. For "imports" edges it also lowers the target to find button and badge consumers. `census_bonus` then checks `q` for "button" and "badge" once per node. None of this depends on the query except those last flags.

The fix is to have the records carry their lowered, masked texts and their degree, filled in once per graph. Scoring then only reads them. On a node that means `id_lower`, `ext_lower`, `summary_lower`, `keywords_lower` and `degree`. On an edge it means `from_lower`, `rel_lower` and `to_lower`.

I considered keeping the degree map and only caching it across queries, but the node record is the natural home. It also drops the absl hash map from the header. The button and badge flags move into `EdgeCensus`, computed once from `context.q`. When the query names neither, `count_edges` can return right away, because `census_bonus` gates every consumer lookup on those flags. Leaving the sets empty then changes nothing.

Edge text needs care. The old blob joins the three parts with spaces. I plan to test each part separately and count a term once if any part contains it. That only matches the old result if no term holds a space, since only a term with a space could straddle a join. It also assumes `count_hits` counts each term once, which is probably how it works, but I should confirm both in the tokenizer and in `count_hits`.

With empty terms, `term_patterns` is probably empty too, so the edge count is zero as before. `term_score` keeps its early return on `context.terms.empty()`. An empty summary or keywords field was skipped before; counting hits on an empty lowered text should give zero, which I still need to confirm. The degree has to be counted exactly as the old map did: one for `from` and one for `to` per edge, so a self-loop counts twice. An id with no edges must get degree zero, which the old code gave through its missing-key branch.

Other code has to move with this. The header loses `term_hits`, the `degree` map and the `blob` parameter. `count_edges` takes the context. `choose_edges` stops keeping a blob. `retrieve` must prepare the records before `rank`, and the Json overload of `score_node` must prepare its single record too. Without that, the lowered fields would be empty and every score would silently drop. Any other caller that builds records, for instance from a saved graph index, still needs a look.

Tests should pin the outcome. For a graph and a set of queries, node and edge scores and the chosen files and edges should match the old behaviour. That includes queries with and without "button" or "badge", and one with both. It should include an edge whose term hit sits in the relation, and a node with mixed-case id, summary and keywords. A self-loop edge should show the degree bonus unchanged. An unprepared-record mistake should surface as a failing score in the Json `score_node` test.